The list of console models is kept in more than one place. The processor has its own table of names and a hand-written if/else that picks which device class to build. The editor fills its model box with a fixed count of three. Adding or renaming a model means touching all of these and keeping them in step, and a missed spot fails silently. I want one list of supported models that supplies the names, the count and the device construction, so these can't drift apart.

Today the processor keeps a static StringArray in an anonymous namespace, holding "Tarn16", "Tarn48-XL" and "Mira". getModelNameForIndex reads it by index. setDeviceLocked compares the requested name against catalogue[0], [2] and [1], in that odd order, to construct Tarn16Device, MiraDevice or Tarn48XLDevice. The editor loops over a literal 3. The catalogue's size is therefore encoded three times, and the index-to-class mapping is easy to get wrong.

I'll move the list into its own catalogue under Devices. It exposes the model count and the name at an index, and lets a name be looked up to a model entry that can create its device. That is better than keeping the table in the processor and letting the editor read from it, because the editor also needs the count, and device creation belongs next to the device headers, not in the processor. setDeviceLocked then asks the catalogue for the model. If the lookup finds one, it replaces the device with what that model creates from the outbox and strip parameters and calls sendAllToDevice. An unknown name still leaves no device after the departing one is released. getModelNameForIndex must still return empty for any index outside 0 to 2, so the catalogue's getModelName has to bounds-check as StringArray did.

Alongside this, the base device drops its do-nothing defaults. sendChannelName and the default MIDI name getters become pure virtual, isPortPresent goes, and the getters become const. So each concrete device needs explicit overrides, and I still need to check whether anything calls isPortPresent. Tests should pin down the name-to-class round trip for all three models, empty names for indices -1 and 3, and no device for an unknown name.